Memos marked AutoWidth in imported report templates print at their designed width. A zero-width "[Date] [Time]" stamp shows nothing, and right-aligned captions in boxes too narrow for them wrap or get cut off. Such memos should print whole on one line, keeping the edge or centre they are aligned to.

Right now objectPrimitives builds the primitive from the template rect translated to the origin. It only overrides the height, and does that when the content reports a stretched one. The width always stays as designed, and wordWrap is copied straight from the object. So a memo with no width, or one narrower than its text, either wraps or clips. To fix this the reader has to keep the AutoWidth attribute, the content has to carry a measured width (below 0 meaning "as designed", like height), and the text measurement needs an unwrapped width function.

When the width is set, I replace it and shift the rect by the spare width. For right alignment the shift is all of it, for centre half, for left none. That keeps the right edge or the centre where the designer placed it, and it works whether the text turns out wider or narrower than the box. I also turn off wordWrap for autoWidth memos. The measured width and the renderer's wrap width could differ by a rounding, and that would break the line. textHeight should skip wrapping for the same reason. A test should check that a zero-width stamp keeps its left edge and grows. It should check that a right-aligned caption keeps its right edge, that a centred one keeps its centre, that wordWrap is false, and that the PDF contains the full text.